While a worker transfers a file, the user sees nothing until the transfer ends. There is no progress (bytes done, total, speed, time left), and no log of the commands and replies exchanged with the server. The user wants both, passed along at a rate the UI can handle and never showing the password, so that a long transfer can be followed and a failing one understood.

Today the sink interface a worker reports to carries only host tree entries, row marks, target text and the finished notice. A worker's results go through it, called on the worker thread. Nothing in it carries how far a file has come or what was said to the server. The connection is going to tell a monitor about raw progress and conversation lines, often many times a second. The worker's monitor then decides what reaches the sink. So the sink needs one call for a throttled progress snapshot and one for a batch of log lines. I'm adding a small progress struct with done, total, bytes per second and seconds left, using -1 to mean not known for total and seconds left. I'm also adding a call that takes the lines from the log-line header.

I'm giving both calls empty default bodies rather than making them pure. Existing sinks then keep compiling, and only receivers that care override them. The comments pin down the contract: progress at most four times a second plus a final report when the file is whole, and the log in batches, oldest first, with the worker number left for the receiver to set. A test should run a throttled download and check the report count against the four-per-second bound. It should check that the last report is complete with a positive speed and zero seconds left. It should also check that the log has fewer batches than half its line count, that PASS shows as masked, and that RETR appears.